Today a cell's look can only be varied by font size and bold. Per-cell font family, italic, underline and strikeout cannot be set. Neither can a cell's own text colour or a border colour drawn round it. The grid, printed output and the widget's API should all support these. A cell's own text colour should win over the odd/even row colours, and clearing it (an invalid colour) should bring the row colours back. A border colour set on a column should show round every cell in that column. Without this, spreadsheets ported from the older control lose their formatting.

Today `SheetModel::fontFor` takes only a size and a bold flag. It starts from `m_baseFont`, applies the size if it is positive, and sets bold. Both callers, the cell `Qt::FontRole` branch and the header `Qt::FontRole` branch, pull a `ResolvedFormat` and then pick out just those two fields. `Qt::ForegroundRole` looks only at row parity and returns `m_oddText` or `m_evenText`. Nothing in the model reports a border. Now that the resolved format carries a font name, italic, underline, strikeout, and optional foreground and border RGBA values, the model has to expose them.

I'll have `fontFor` take the whole `ResolvedFormat` rather than adding more parameters. Adding parameters would grow the signature with every attribute and repeat the unpacking at each call site. The family is applied only when `fontName` is non-empty, so an unset name keeps the grid's base family. Size is still applied only when positive. Bold, italic, underline and strikeout are set explicitly, so each one resolves to a definite value. The cell font role still returns an invalid variant unless `hasOwnFont` is true, so plain cells keep using the view's own font.

In `ForegroundRole`, an own `foreColor` is checked first and converted with `QColor::fromRgba`; otherwise the row colour logic stays as it is. For borders I'll add a `BorderColorRole` that returns the colour, or an invalid variant when none is set. The delegate then needs to read that role and paint the outline, and that still needs a look. The printer needs matching work: its font cache key must include the new flags and the name, and the text pen must honour `foreColor`. On the `Spread` side, setters have to accept an empty optional so that an invalid colour clears the field. A test should pin down:
- the family, italic and underline on a cell, and strikeout set for a whole column;
- foreground override, then revert when an invalid colour is set;
- red pixels on all four edges of a bordered cell, and none on a neighbouring cell.